Several labels (title and message lines, pop-up error labels, message boxes, the top menu labels) get their text colour from small per-widget style sheets. That keeps them out of normal palette and font handling. The colours should stay exactly as they look now, but be set without style sheets.

Today TitleLine::ShowTitle sets "color: #000064" and ShowMessageLine sets "color: #0000FF" through setStyleSheet, right after each one calls setFont. The pop-up, the message box and TFlabel do the same, and LoginToolbar pushes a cascading "QLabel { color; font-weight }" rule onto the TopMenus frame. Style sheets and setFont/palette compete with each other, and one rule on a parent quietly restyles every child label. I want one shared helper that sets the text colour through the palette, and I want every site to call it. That is cleaner than editing each style-sheet string.

The colours have to match. #0000FF is Qt::blue, navy is Qt::darkBlue, red is Qt::red, and #000064 becomes an explicit QColor. TFlabel also needs its grey background, so it sets the palette with autoFillBackground. TopMenus::MakeLabel now applies the light colour and bold itself, and the toolbar's style sheet goes away. A test should check the label's WindowText colour, that the style sheet is empty, and that menu labels are bold.